A crystal measured with the analyser now arrives with its sweep: the kind of measurement (series through-fixture or one-port), the fixture resistance, and the complex readings at rising frequencies. The project file keeps only each crystal's fitted model, so once the project is saved and reopened the sweep is gone and the measured curve can no longer be shown or refitted. Projects should keep these sweeps exactly as measured. Malformed sweeps should be refused with a message that names the entry. Files written by earlier versions must still open, and projects without sweeps should stay readable by older programs.

Today the project writer stores each crystal as a name and its model: lmH, cmF, rmOhm, c0F and the series frequency. When reading, ParseProject checks that fs agrees with lmH and cmF. The version number is chosen by need: ProjectFormatVersion when the design goes beyond the design file's lists, ExactProjectFormatVersion for an exact design, and ClassicProjectFormatVersion otherwise. The point of this is that older programs can still open whatever does not need the newer features. Nothing in the file holds a measurement, so a crystal that comes from the new measure flow in the crystal window loses its sweep on save.

I will add an optional "sweep" object to each crystal entry. It holds a kind string, "seriesThrough" or "onePort", plus fixtureOhm and a points array. Each point is a triple of Hz, real and imaginary. A triple keeps the file compact and easy to read, much more so than parallel arrays or an object per point. Writing frequency and value together also means a reader cannot end up with two lists of different lengths. On the write side, a crystal without a sweep gets no key at all. The loop stops at the shorter of frequencyHz and measured, so a mismatched CrystalSweep in memory cannot produce a broken entry.

The version logic stays in the same layered form. A project that has any sweep is written with ProjectFormatVersion, which now has to mean 4. The old top case, beyond the design file's lists, needs its own name for 3, and I use DesignBeyondListsProjectFormatVersion for it. The header's version constants and the reader's "newer than" check still need a look so that 4 is accepted and 5 is rejected. A project without sweeps keeps writing 3, 2 or 1 exactly as before, so older programs lose nothing. On reading, the sweep is parsed only when the crystal object contains "sweep". That way version 3 files and older ones open with crystals that have no sweep.

The reader method goes on Reader beside the other helpers. It uses Entry for the object and the array, Text for the kind, and Positive for fixtureOhm, so zero and negative values are refused. An unknown kind fails with ProjectValue on sweep.kind. A point that is not an array of exactly three numbers fails with ProjectEntry, which reports it as missing. A point whose frequency is not above zero, is not finite, or is not strictly above the previous frequency fails with ProjectValue. So does a point whose real or imaginary part is not finite. Every error names the path, for example crystals[1].sweep.points[1]. I also cap the array at 100000 points. That is far above anything an analyser run or a Touchstone file of a crystal gives, and it keeps an absurd file from filling memory. The 64 MB byte limit already bounds the whole file, but a count limit reports the problem at the exact entry. Duplicate frequencies are refused along with falling ones, because the strict comparison requires each point to be higher than the last.

Edge cases include an empty points array. It passes the checks, since nothing requires a minimum count, and I leave it that way. The sweep is read after the model checks, so a bad model is still reported first.

Tests should pin down several things. A sweep must round-trip to the bit, including awkward values like 9999000.125 and -1e-9. Saving a sweep must write "version": 4. In the sweep-free sample crystal the sweep must stay absent. A version 3 file must still open. The malformed table should gain cases for an unknown kind, a zero fixture, a falling frequency, a two-number point and broken JSON around the sweep. The existing "newer" case moves from 4 to 5.